The settings window can add a user whose name or password the login window will always refuse, which leaves an account nobody can use. It also stores whatever the password digest routine returns, even when no digest could be made. New users should be refused with login's own reason, and nothing should be stored without a real digest.

Today addUser checks only that the three boxes are filled, that the passwords match, and that the name is not already taken. It then inserts the name together with makePasswordDigest of the password. Login refuses a name or password that holds a single or double quotation mark. That check lives in a private helper in the login code, so the settings window knows nothing of it and can create dead accounts. I want one source for the rule. I'll move hasQuotationMark into session and add unusableUserName and unusablePassword, each returning login's refusal text or "". addUser then refuses with that text, and the set-password window can reuse it so the administrator is never locked out.

makePasswordDigest now returns "" when it cannot make a digest. An empty digest must never be stored or compared, so addUser checks for it before the insert, and logIn and storeAdminPassword need the same guard. A test should pin down three cases. A name with a quote is refused before anything is inserted. A password with a double quote is refused the same way. When the digest is empty, the user gets "添加用户失败！" and no row is written.